The session table tests keep their per-session counters as locals inside each test body, but the table is a fixture member that destroys whatever sessions it still holds when the fixture is torn down. In tests that leave sessions behind, that teardown runs after the counters have gone out of scope, so the destroy path writes through dangling references. This is undefined behaviour that can corrupt memory or trip sanitizers. The tests should keep every counter alive until the table has finished destroying its leftover sessions, without changing what each test checks.

Each test in this fixture creates one or more TCounts on its own stack or in a local vector, passes them to NewSession, and then makes assertions about them. The fixture owns mTable as a member, and the table's own destruction tears down whatever sessions are still registered, which bumps the counters those sessions were given. Several tests never empty the table. FindsOnlySessionsItHolds, SecondRequestSwitchesToTheIdleTimeout and ExpiryLeavesOtherSessionsAlone are examples, and CostOfACheckIsOnlyTheDueSessions keeps two thousand sessions alive on purpose. When such a test body returns, its TCounts locals die first, and only then is the fixture destroyed. At that point the table frees the remaining sessions and writes into counters that no longer exist.

The cause is purely a lifetime mismatch: the counters live in a shorter scope than the object that eventually reports into them. The simplest correct fix is to move ownership of the counters into the fixture itself and declare that storage before mTable. C++ destroys members in reverse declaration order, so the table goes first and the counters are still valid while it cleans up. I'll add a small helper that creates a fresh counter in fixture storage and hands back a reference, so each test changes only its declaration line, from a local TCounts to a reference obtained from the helper.

The container has to keep references stable as more counters are added, because a test grabs a reference, creates a session with it, and then may ask for another. A std::vector would invalidate earlier references on reallocation, which would just recreate the dangling problem in a new form. std::deque's emplace_back never invalidates references to existing elements, so it fits. I also considered having each test call DestroyAll at the end, but that changes what the tests exercise, and it is easy to forget in new tests. Reordering locals cannot help either, since the fixture always outlives the test body.

The cost test currently builds a local std::vector<TCounts> of 2000 up front. That has the same lifetime bug, so it moves to the helper too: the loop calls NewSession(Counts()) two thousand times, and the deque holds all of them. The test-created session shared_ptrs still die at the end of the body, but the table probably holds its own references, so that part is not the issue.

Edge cases: AgentFreedExactlyOnceWhicheverWayTheSessionEnds already calls DestroyAll, and double-calls it, so at teardown the table should have nothing left. Keeping its counters in the fixture is harmless and keeps the tests uniform. Because the counters now outlive the body, any assertions on them still have to run inside the test. Counts updated during teardown are simply not observed, which matches today's intent. I'll also include the deque header. I should check whether the fixture has a TearDown that touches the table, because ordering there would matter too, and whether any other test file uses the same local-counter pattern against this fixture.

What should pin this down is running the suite under AddressSanitizer. The tests that leave live sessions behind should no longer report a stack use-after-scope during fixture destruction. Every existing expectation on the counters should still pass unchanged, since only where the counters live is different.